Every linear barcode encoder returns a pattern bundled with an optional "completed text", the code as the symbol actually carries it. Only a few types ever fill that text in: interleaved 2 of 5 with an odd digit count, and the UPC supplements. So most encoders wrap a plain string, and anyone who only wants the carried text has to run a full encode to get it. Encoders should return just the pattern string. The completed text should be available on its own, from the same input, without encoding. Re-encoding that completed text must give the identical pattern.

Right now `TLinearCode` holds a `pattern` and an optional `completedText`. Nearly every encoder in this file just wraps its string in braces: EAN8, EAN13, UPC_A, UPC_E0 and UPC_E1. Only `EncodeUPC_Supp2` and `EncodeUPC_Supp5` fill the second field. They set it to the padded or truncated digits, with `SupplementCheckDigit` appended when `in.checksum` is set. They then write the pattern through a reference into the struct. So the supplements' pattern logic and their text logic are knotted together, and the other encoders carry a field they never use.

The question "what text does the symbol carry" does not depend on the bars at all. For a supplement it is `PadOrTruncate(in.text, 2 or 5)`, plus the check digit when a checksum is wanted. For interleaved 2 of 5 it is a leading "0" when the length is odd. I could keep the struct and have each encoder keep filling it. But then every caller still pays for a full encode just to read the text, and every encoder keeps the wrapper. Instead I make each encoder return a plain `std::string`. The text goes into one separate function next to `EncodeLinear` that switches on `in.typ`. It returns nullopt for every type that carries the text as given. That dispatcher needs `SupplementCheckDigit`, so its file probably has to include the EAN/UPC encoder header. The shared header no longer needs `<utility>` once the struct's constructor and its `std::move` calls are gone.

Inside the supplements, the pattern code barely moves. `r` starts as `kSupplementStart` and the digit sets are appended as before. Supp5 still computes its check digit, because that digit picks the parity row from `kUpcEParity` even though it is never drawn. Supp2 never used the checksum for its bars, and it still does not.

The property I care about is that re-encoding the completed text changes nothing. With the checksum on, a supplement's completed text is one digit longer. `PadOrTruncate` cuts it back to 2 or 5 digits, so the encoder sees the same digits and recomputes the same check digit. With the checksum off, the text is just the padded digits, which pad to themselves. For interleaved 2 of 5, the prefixed "0" should produce the same pairs the encoder forms anyway, but I still need to look at that encoder to confirm it. The other types return nullopt, so nothing changes for them.

Every other encoder also has to switch to returning a string: Code 39/93, Codabar, MSI, PostNet, Code 128 and the 2 of 5 family, along with their declarations and `EncodeLinear`. The existing agreement test, which compares each type against the component, should now check three things. `EncodeLinear` must match the component's pattern. The new text function, falling back to the trimmed input, must match the kept text. Encoding that kept text again must yield the same pattern. The existing error-message checks stay as they are.